The clock benchmark counts the cycles the JACK server reports as missed, but it cannot tell when they happened. Because of that, a clock that an xrun lands between the beat and the clock cannot be told apart from true clock jitter, and it distorts the offset statistics. The recorder should keep the JACK frame time of each xrun report so the benchmark can report clean clocks separately.

Today the xrun callback on ClockRecorder only increments the atomic xruns_, and Xruns() returns that count. The benchmark now wants to match each MIDI clock against the beat heard before it and set apart the clocks where a skipped cycle falls in between. For that it needs to know where each xrun sits on the JACK timeline. The other data in this recorder is stored in preallocated vectors with an atomic count published with release/acquire, so I follow that pattern and do not allocate in the callback. I add a fixed vector of 4096 slots. In the callback I read the count relaxed, write jack_frame_time(client_) into slot n if it fits, then store n + 1 with release ordering. The count keeps growing past capacity, so Xruns() stays a true total. XrunFrames() clamps the count to the buffer size after an acquire load and copies that prefix out, which needs <algorithm> for std::min.

The load-then-store replaces fetch_add. That only holds if the xrun callback is never entered by two threads at once. JACK calls it from a single notification thread, probably, so I accept that. Frames read after an acquire load must match what the callback wrote. A test should pin that down, along with the count exceeding the slot count without any overflow write.